The Russian safety data sheets do not yet follow GOST 30333 closely enough. Both Russian formats, 'r' and the 2025 'u', should open with the title page the standard requires before section 1 starts on the next page. That page gives the product's names and codes, its hazards, its main hazardous components and the applicant. Section 2 of the 'r' sheet should classify and label under the Russian standards (GOST 12.1.007-76, GOST 31340) rather than citing CLP. A Russian sheet that reads like an EU sheet is not a valid Russian document.

The Russian tests render a sheet with russischesBlatt(kennung, typ) and check the order of its text with testsupport::inOrder from an anchor. They already cover chapter and section numbering and the 2025 sheet's GOST headings without section numbers. Nothing pins down what comes before section 1 or which regulation section 2 cites. So a sheet that begins straight at "1 Идентификация химической продукции", or that labels under CLP, would still pass. The rendering code probably shares its section 2 wording with the EU formats, and I still need to check where the "(CLP)" tag comes from.

For the 'r' sheet I want a test that starts after the supplier block of section 1. It should expect "2.1 Классификация вещества или смеси", then the GHS classification, then the GOST 12.1.007-76 hazard class, then the GOST 31340 labelling heading and the signal word. It should also say that "(CLP)" appears nowhere. A negative substring check suits this better than listing the expected wording, because a leftover "(CLP)" tag anywhere would fail it.

The title page gets one test that loops over both sheets with SCOPED_TRACE. Most of the page is the same for both, but the product standard differs: ГОСТ 2768-84 for NC-5301 and ГОСТ 2603-79 for NC-5302. The test anchors at "Паспорт безопасности" followed by a newline, so it matches the title line and not a mention of the phrase inside the text. It then walks through the whole page in order. First come the identification with the ОКПД 2 and ТН ВЭД codes, then the hazard summary with signal word, hazard statement and the reference to sections 2–16. After that come the component rows with CAS, EC, the limit value pair and the hazard class, then the applicant with ОКПО code, applicant type, emergency phone and head of the organisation. The test ends with the page counter "2 из" and then section 1. The counter before section 1 is what proves section 1 begins on a new page. The rendering and pagination code needs to produce all of this for both formats.